In the control panel's picture groups, a long file name stretches the panel, or gets cut off, instead of shortening neatly while the full name stays available. The current picture's size row is also always hidden, so the converted file's length never shows even once it is known. Long names should fit the panel, and the current size should appear whenever there is one.

Today CreatePictureGroup builds both name fields as plain QLabels through AddField, which creates the label itself from an object name and a blank text. Show writes the full file name straight in with setText, so a long path sets the label's size and pushes the panel wider. I want the name fields to be an eliding label that keeps the full text and draws a shortened form. That means AddField has to accept a label someone else made. It only sets the object name and the selection flags, so it can become static and take the label plus the name as a QString. Show then calls SetFullText on the name fields. The tooltip still carries the full name, as it does now.

Both groups currently hide the size row for good, and the current group even starts with a double-blank placeholder. The opened file's row should stay hidden, as in the template. For the current group I keep its QFormLayout in m_currentForm, and Show sets the row visible only when fields.currentSize is not empty. A test should check that an empty size hides the row and a non-empty one shows it, and that a long name ends up elided while its full text is kept.